The menu module in the input layer does two jobs. It holds the menu table: titles, items with their hot letters and shortcut texts, and where each title sits on the bar. It also draws the bar and the drop-down box, with its own colours. Because of the drawing, input code depends on the editor screen, and on that screen's text-fitting helper in particular. The drawing should live with the other screen code, and the menu module should keep only the table. What users see must not change at all.

Today this file defines the eight titles and item lists. It has lookups such as menuBoxWidth and menuAtX. It also has renderMenuBar and menuBoxLine, plus seven Style constants for the bar, the box, hot letters and the selected row. To pad and cut a box line it calls qyFit, which lives in the editor screen. That is why an input source file includes "screen/editor_screen.h". The dependency runs the wrong way: the screen already includes "input/menus.h", so the two modules include each other in spirit. Anything that needs the menu table also pulls in the whole editor screen.

One option is to move only qyFit somewhere neutral and leave the drawing where it is. That would still leave styles, StyledRow and box-drawing glyphs inside input code. Another option is to move the whole table into the screen layer. But menuAtX and item selection are input concerns, and they need the table. So I split along the real seam. The table and its geometry (menuTitle, menuItems, itemField, menuTitleX, menuBoxWidth, menuAtX) stay here. renderMenuBar, menuBoxLine and their styles move to a screen-side menu bar unit. qyFit gets its own small screen header, so both the editor screen and the menu drawing can use it without depending on each other. I also rewrite the file's opening comment to say the drawing is no longer here.

The move has to keep behaviour exactly, including some awkward parts:
- The bar pads to the window width only when w exceeds menuTitleX(7) + 4 + 2.
- Box lines at index 0 or below get the top border, and lines at n+1 or above get the bottom border.
- The gap between label and shortcut is clamped to at least 1.
- qyFit works in bytes: it cuts or pads a string to width, and returns an empty string for widths under 1.
- The hot letter is found with content.find on the first field. Its highlighted span is utf8SeqLen of the byte found, clamped to the end of the content.
- The selected row is the one where lineIdx equals selIdx + 1, and everything between its two borders is drawn in the selection style with no hot highlight.

I carry all of this over unchanged, colour strings included.

Other code has to follow. The editor screen's source drops its own qyFit definition and includes the new fit and menu bar headers. Its header drops the qyFit declaration. The QyFit test in the editor screen tests goes, and it should come back beside the new header rather than disappear. The declarations of renderMenuBar and menuBoxLine probably sit in "input/menus.h" today. They need moving to the new screen header, and every caller needs a look to make sure it includes the right header. This file keeps "platform/text.h" for the lookups. I should check whether it still needs utf8SeqLen or repeatText once the drawing is gone. While in the row-rendering header, I also put the renderTextRow declaration on one line. That is formatting only.

Nothing else should reach into these styles. They were file-static, so moving them cannot break outside users.

For tests, the qyFit cases must stay pinned:
- "abc" at 5 pads to "abc  ".
- "abcdef" at 3 cuts to "abc".
- Widths 0 and -2 return an empty string.
- "é" at 3 becomes "é " because the count is in bytes.

For the menu drawing, a test should pin:
- the bar row's text and style runs with no menu open and with one open;
- both box borders;
- a normal item with its hot letter styled alone;
- a selected item drawn in one style;
- a label long enough to force the one-space gap and the cut.

Existing editor screen tests that open a menu should pass as they are, which shows the rendered screen did not change.